When expandTopNode splits the top node, it finds that node's children by walking along the stack, even in the common case where none of them needs splitting again. This walk costs time on a hot path of the trace. Splitting should let the expander reach the children it just made directly, with the resulting nodes, their order and their sanitized radii unchanged.

Right now splitNodeWith pushes one child per picked member through ctx.pushNode(). It sets each child's map, centre and radius through `place`, using kUnusableRadius2 when the member's image of its target's bound cannot be used. Nothing records which nodes it pushed, so afterwards expandTopNode has to find them on the stack. I am adding a splitChildren vector to TraceContext. splitNodeWith clears it, then appends each child right after pushing it, so the list keeps push order. This lets expandTopNode take a shortcut: if the expanded node's children are all it yields and none reaches the threshold once its radius is sanitized, it relinks them straight from the list in reverse, so the first child pushed ends up on top.

The list is optional. A scene whose splitNode never fills it must still work, so expandTopNode also clears it before calling split and falls back to the stack walk when it stays empty. A failed pushNode returns early and can leave the list partly filled, but then the split fails and the shortcut does not run. The test should use a scene that can produce both listed and unlisted splits, and check that the nodes come out the same either way. It should cover NaN and negative ratios (so sanitizing happens), a zero parent radius, a single child, no children, and children large enough to be split again.